When vexmor-log is started by hand in a terminal without --run and without anything piped in, it sits silently waiting on standard input. A new user cannot tell whether it hung or what it expects. It should say at once, on standard error, that it reads vexmor's output from standard input, how to pipe vexmor into it or use --run instead, and that Ctrl+C ends the run. It should then keep waiting anyway, because the terminal may be a serial line from the machine running vexmor.

Today Record sets up its outputs, installs the stop handlers and goes straight to reading the source. When standard input is a terminal and --run is not given, nothing is printed first. The user sees a blank prompt with no clue that the program wants vexmor's output. I want one hint on descriptor 2, printed only when Options.Run is false and System().Isatty(0) returns 1. I will not refuse to run or exit in that case, since a serial console is a real terminal carrying real data. The text goes out through Say with the Recorded status. If that write fails, Record returns LogFailed, matching how other write failures are handled.

Order matters. The hint promises that Ctrl+C ends the run, so InstallStopHandlers must run before the hint is printed. Otherwise an early Ctrl+C would behave differently from what the hint says. A Ctrl+C that lands before the blocking read would also be missed, so the recorder's ReadPiece should check StopAsked before calling Read. While I'm in Record, the live line gets told which glyphs the locale supports. GlyphsOfLocale is fed LC_ALL, LC_CTYPE and LANG from getenv, which needs cstdlib. That changes the LiveLine constructor, so existing tests must pass a glyph set, such as Glyphs::Ascii.

Tests should pin three things. The hint appears only when input is a terminal and --run is absent. Reading still proceeds after the hint. A failed write of the hint yields LogFailed.